Saving parameters now asks a Sim/Não question when a scheduled job's hour collides with another job's. The validation test fixture answers every dialog with OK, so that question gets the wrong answer. Its tests also count that question as if it were a warning. The fixture should answer such questions Sim and check only real warnings, so the save and default tests keep passing.

Today the fixture's answerer in SetUp returns ui::ModalResult::OK for every message after calling aoMostrar. The tests then check driver->messages() for emptiness. Once the jobs' apply can ask about an hour collision, OK is not a proper answer to a yes/no question. The question also lands in driver->messages(), so "no messages" no longer means "no warnings". The updated cases in DefaultsAndFollowingSwitchesAreStored set HORA_BLOQUEIO_INADIMPLENCIA alongside PROCESSA_BLOQUEIO_AUTOMATICO, which probably triggers exactly that question.

I'll tell the two kinds apart by m.buttons. When it equals ui::MessageButtons::ok(), the answerer returns OK; anything else is treated as a question and answered Yes. A matching helper, avisos(), collects the text of only the OK-button messages. Tests use it instead of driver->messages() when they mean warnings, both in the parameterized initial-steps test and in the defaults test.

I'm not suppressing the collision question outright, because the Sim path is the one the save should take in these scenarios. Answering Yes to every non-OK dialog is a blanket rule, so a future question with other semantics would need a look. The vector include is for the helper.